The tandrel-calc help text documents only one calling form. It doesn't mention that the tool can also be run with a command word followed by options and arguments, and it gives no worked example. Users reading --help can't discover the command form or quickly see a typical invocation. The help should show both.

The `usage` string in `tandrel::cli` has a single synopsis line: optional --tsv, --gbk and --range FIRST LAST, then PROFILE and optional TEETH. After that come the description, the options list and the exit statuses. The tool probably now accepts a command word as its first argument, perhaps because other files are gaining subcommands. The help still advertises only the profile form, so the second shape is invisible. I'll add a second synopsis line aligned under the first, reading COMMAND [OPTIONS] [ARGUMENTS], rather than listing every command here. I'll also add a short Example block before the exit-status line showing a range run for T5 from 18 to 24. The example uses only options that are already documented.

I still need to check how the parser treats a first argument that isn't an option, so the example and the command form don't conflict. I also need to confirm that "--range 18 24 T5" parses as intended. A test should compare the --help output against the full string, including the blank lines around the example. It should also actually run the example and expect exit status 0.